Asset configs ("config.txt" or "config.chump") are read whatever their size, so a huge or stray file swells the program badly. Reading one takes many times its size. The reader also says nothing useful in some cases. A file that reads as an empty tree gives no reason. A file that cannot be opened gives no reason either. Asset configs should have a size cap, and a file over it should be refused before any of it is read, with a message that names the cap. An empty result should say "it holds no tags". An asset config that fails to open should say why.

Today `ReadConfigFile` and `ReadConfigBytes` take whatever they are given. When a read fails, `whyNot` gets a reason. When the read succeeds but the tree is empty, `whyNot` is left empty. It is also left empty when the file cannot be found or opened. That works for callers that use the empty reason to tell a wrong path from a bad file. For asset configs it leaves the user with "unreadable config" and nothing after it. Size is the bigger gap: a tree, its names and what is learnt from it cost many times the file's bytes, and nothing stops a multi-gigabyte file from being read.

I don't want to put the cap into `ReadConfigFile` itself. Other callers probably read configs that are not asset configs. They also depend on `whyNot` staying empty for a file that could not be opened. So I'll add asset-specific entry points: `ReadAssetConfigFile` and `ReadAssetConfigFileBytes`. Beside them go a constant `kMaxAssetConfigBytes` of 16 MiB and a predicate `AboveAssetConfigCap` that writes the refusal. The file check must use the size the system reports for the open file, taken before parsing. The stream's own size is 32 bits, so it cannot be trusted for this. The bytes variant gives a copied file's bytes the same cap. The header needs `<cstdint>` for `uint64_t`. The shared `FinishRead` needs two changes. It must set "it holds no tags" when the tree comes out empty. It must also pass on the binary reader's own reason for a soup that was refused or holds nothing. I'm also changing the depth message to "containers nested deeper than…", and the header comment has to match the new wording.

Edge cases to watch:
- A file of exactly 16777216 bytes reads.
- One byte more is refused, with the byte count and "(16 MiB)" in the message.
- The cap applies to ".chump" as well as text, since it is checked before the format matters.
- An empty or blank text file, and a soup with an empty body, still return true, but with the "no tags" reason.
- An open failure in the asset reader carries `strerror` text. `errno` must be cleared before the open so a stale value doesn't leak into the message.

The tests should run each case through both the plain and the asset reader and check the exact reason strings. They should also check that an absent file gives an empty reason from the plain reader and "it could not be opened: No such file or directory" from the asset reader. The daemon's config source probably needs to move to the asset reader and treat an empty root as refused.